Printing a view to PDF always yields a single page. For the Saturn periods view, a century of rows at the screen's row spacing cannot fit on one page, so rows are lost or crushed. The printout should run over as many pages as the rows need, and the print test should check this.

The print test loops over views, triggers mnuPrint, reads the PDF, and asserts exactly one landscape page carrying the expected texts. That assertion breaks once the transit view stops squeezing the Saturn periods table onto a single page. The view now keeps the screen's row height and spreads the rows over several pages, each under the page heading, and it reports the count through PrintedPages. The test should therefore compare the PDF's page count with frame_->currentView()->PrintedPages() instead of a fixed 1.

That comparison alone could pass if the view and the printer agreed on the wrong number. So I also pin which view is long: more than one page only when the view is mnuSaturnPeriods, and exactly one page for every other view. The landscape check and the text checks stay as they are. The text check probably still holds across pages, because the summary's text is searched as a whole.